When the designer opens a report template that contains objects the engine cannot draw, such as a gradient view, nothing tells the user. Those objects silently disappear from the printed report, which looks like data loss. The designer should tell the user once, on load, which objects these are. It should also say they are kept unchanged when the template is saved.

The designer loads a template in two places. The constructor loads the binding's file if it exists and otherwise starts a new template. actOpenExecute loads a chosen path and shows a warning box if it throws ReportError. Neither path checks whether the loaded template holds undrawable kinds. The template itself can already describe them through reportTemplate().unsupportedMessage(), which is probably the same text the run path appends after a preview. I add one private helper that reads that message and shows it as an information box when it is non-empty. I call it after a successful load in both places. In actOpenExecute the catch block now returns, so a failed load shows only the warning and not a second box. A new template never needs the check.

The test writes a template with a memo and a TfrxGradientView, opens it, and expects exactly one Information message naming "Shade (TfrxGradientView)". It then saves and checks that the file bytes are unchanged, so the unsupported object round-trips.